The matching letters printed along each seam of a net sheet, which tell the builder which edges glue together, are always placed at the exact middle of the seam, a fixed distance inside the piece. On narrow or oddly shaped pieces that spot can hang off the edge of the piece or sit right on a fold line, where the letter is cut away or lost in a crease. Each pair of letters should land wholly on the piece and clear of folds. The two letters of a pair should still face each other across the seam, and letters should stay readable over the printed face picture.

Today `addLabels` picks, for each group of seams, its longest seam and pushes two labels. It calls `labelPoint` once for side a and once for side b. That function walks the polyline to half its path length and offsets the point by `into`, which is 0.8 + 0.6 × sizeMm, along the inward normal given by the side's sense. Nothing checks where that point ends up. A short or bent seam on a thin triangle can put the label's square across the cut outline. The midpoint can also sit right beside a fold line, and the letter then gets creased.

First I'll generalise `labelPoint` so it takes a share of the path length instead of the hard-coded half. A share of 0.5 gives the current behaviour. Then I need a test for whether a candidate spot is clear. For "on the piece" I'll check each triangle in `page.triangles`: a cheap test against its bounding box first, then the existing `inside` test on its points. A label counts as on the piece if all four corners of a square of half-size 0.6 × sizeMm pass. For folds I'll add a point-to-segment distance with the projection clamped to the segment ends. A spot fails if any fold segment comes within 0.75 × sizeMm. This means `addLabels` needs the fold polylines. `layOutNet` already runs `addFolds` before `addLabels`, so I can pass it `layout.foldLines`.

The search runs over shares 0.5, 0.4, 0.6, 0.3, 0.7, 0.2, 0.8, so it moves outward from the middle. It tries the normal depth first and then 1.5 times deeper. The first pair where both sides are clear wins. I'm keeping both labels on the same share on purpose, so they still face each other across the seam. Searching each side on its own might find more clear spots, but it would break that pairing, and the pairing is what lets a builder match the edges. If no candidate passes, the pair falls back to the midpoint at normal depth. That is exactly today's placement, so no label disappears. The boolean guard leaves the loops running after a hit, but the number of candidates is small.

Some edge cases. A zero-length seam makes `wanted` zero. The loop's `step > 0` guard then skips degenerate segments and the function still returns `side.front()` at worst. Checking only the four corners can miss a notch in the piece that cuts between them. I accept that here. A corner lying exactly on a shared edge between two triangles is still accepted, because the bounding-box test is inclusive, though whether `inside` counts boundary points still needs a look. The fold test uses the label centre against the fold segment, not the whole square. With a margin of 0.75 × sizeMm against a half-size of 0.6 × sizeMm, that leaves a little gap beside the square's sides, but a slanted fold can still cross a corner, which lies about 0.85 × sizeMm from the centre.

Separately, the renderer's `writeLabels` gets a stroked halo in the net's grey behind each letter, so letters stay legible when they sit over the face image. The letter itself stays a text glyph, which keeps it selectable in the output.

Tests should cover these cases. A wide piece should still put labels at the seam midpoint with the original offset. A seam whose midpoint spot crosses the outline should move to an interior share. A fold through the midpoint should push the label along the seam or deeper into the piece. Both labels of a pair should always share the same share value. And a piece with no clear spot at all should fall back to the midpoint rather than drop its labels.